The Options → List Maintenance submenu does nothing today. "Save As Defaults", "Load In Defaults" and the entries for the individual lists are in the menu, but choosing one has no effect. The main window also never builds the record edit form, so `showEditForm` stays empty and editing a record shows nothing.

At start-up, once the database is open, the record edit form should exist. Its lists should be loaded from that database, and every List Maintenance entry should open or act on the matching list. Without this, users cannot keep the lists that records are filled from.

Right now buildMenus registers "ListMaintenance" with an empty handler. It fills the submenu with plain addItem calls that carry no command, so the entries are labels with nothing behind them. In FormCreate, after databases_.openAtStartup() succeeds, the only list work is assigning ctx_.lists from edit::LoadAllList(ctx_.current.base, ctx_.paths.dataDir). The comment next to it says the edit form "made after this window" will load the lists, but nothing makes that form. So showEditForm, which is documented as doing nothing until the form exists, is never set. That missing edit form is the root cause of both gaps.

I'll add a myEdit_ member and a CreateEditForm step that FormCreate calls in place of the direct list load. The first call constructs edit::TMyEdit with ctx_ and this window, then points showEditForm at myEdit_->exec(). A later call reuses the form and asks it to LoadAllList() again. Either way the form gets setViewerGrid(viewerGrid_). The reload matters because this probably runs again whenever another database is opened. Throwing the dialog away and recreating it would leave any outside editForm() callers out of date. Reusing the form avoids that. One thing I still need to check is whether TMyEdit::LoadAllList fills ctx_.lists the way the old free function did. Other code may read ctx_.lists directly.

Next, the submenu gets real commands. The obvious move would be to keep the loop over edit::dataListTable() and just attach commands. That breaks down because the menu shows Book Type before Rating, while the table keeps them in the other order. So I'll walk the fixed sequence 1, 2, 3, 4, 5, 7, 6, 8, 9 and index the table with n − 1. Each entry calls EditAList(n) with its table number, not its menu position. The object names stay "MenuList" plus the caption with spaces removed, so anything that looks actions up by name keeps working. The command uses that same name. "MenuSaveDefaults" and "MenuLoadDefaults" get their own SaveDefaults and LoadDefaults commands that forward to the form's click handlers. I'll move all of this into addListMaintenanceItems so buildMenus stays readable.

buildMenus runs before FormCreate has made the form, so every handler checks myEdit_ before using it. If a shortcut fires early, or the startup database fails to open, the handler does nothing instead of crashing. The parent command "ListMaintenance" gets an empty lambda instead of an empty std::function. That way it counts as a real command whose enabled state can be managed with its submenu action, rather than a missing one. The reason is inferred from how command() is used elsewhere, so it is worth a quick check.

The header needs a forward declaration of edit::TMyEdit, the myEdit_ member, the three private methods and a public editForm() accessor. This file must include edit/forms/tmyedit.h.

Tests should check four things. After FormCreate, editForm() is non-null and showEditForm is callable. Each "MenuList…" action exists in the stated order, with Book Type ahead of Rating. Triggering an entry reaches EditAList with its table number, not its menu position. A second CreateEditForm keeps the same form object and reloads its lists.